The pass benchmark is still built on the old per-slot effect table and the separate mode-label table. Effects are now moving to self-describing per-mode specs that carry the labels and slot kernels together, and the pass entry point is changing to take one of those specs. Once that happens the benchmark will stop compiling. It should keep measuring the same things: the floor, a copy-only pass that gives the bare cost of the pass itself, and one case per mode that has effects, named by mode number and mode name. That way timings stay comparable across the move.

Right now the benchmark includes the effect table and the modes resource. It builds a static `copyTable` whose `ModeInvert` runners are four `CopySlot` functions, and `CopySlot` wraps `ForEachPixel` with a lambda that returns `p.value`. `RunPass` takes an `EffectTable` and a mode number and calls `ProcessImages(images, labels, params, table, options)` with a throwaway `Labels`. Registration loops over every mode below `kModeCount`, skips any whose first runner is empty, and builds the name from `ModeLabelTable[mode].name`.

The new model drops all of that. Each mode file exports constexpr `ModeSpec` arrays whose slots are `Kernel<EachPixel, Functor>` instantiations, and functors take `ProcessingParams` in their constructor. `ProcessImages` now takes a `const ModeSpec*` instead of a labels reference and a table, and the test now gets its labels afterwards through `LabelsOf(spec)`. So the benchmark needs a spec to hand in, not a table plus an index. For copy-only I'll write a small `Copy` functor that returns `p.value` and a constexpr `kCopyMode` that puts `Kernel<EachPixel, Copy>` in all four slots. Its mode is `ModeInvert`, its name is "copy", the menu fields are empty or zero, and the two extra slot fields are `NoSlot`. Going through `EachPixel` like the real modes means copy-only keeps measuring the pass's own overhead through the same schedule.

I could have looked each mode up with `FindMode` inside the loop, the way the test does. But iterating `AllModes()` directly is simpler, and it removes the "skip if runners[0] is empty" check. The spec collection probably lists only modes that actually have kernels, though I should confirm that `AllModes()` leaves out the distortion and no-effect modes (19, 26 and up). If it doesn't, the benchmark would register empty cases. Names come from `mode->mode` and `mode->name`, so the "number-name" form stays the same. The lambda captures the `ModeSpec` pointer, which is fine because the specs are static constexpr arrays. `kCopyMode` is constexpr at namespace scope, so referencing it from a lambda that outlives `Register` is also fine.

`RunPass` sets `params.effectMode = mode.mode` so anything that still reads `effectMode` agrees with the spec, and it drops the unused `Labels`. The includes change to `effects/mode_table.h` and `effects/point_schedules.h`, the latter presumably for `Kernel` and `EachPixel`. Hue, level, background colour, memory options and the registration settings stay as they are, so results remain comparable.

Benchmarks aren't tests, but it's worth checking that the registered case list matches the old one. That means every mode that used to have a runner still shows up under the same name, and copy-only produces bytes identical to the input. The pass tests already cover the spec-based `ProcessImages` behaviour, including missing slots and stale sizes.